The `sql` subcommand of the ctl tool is too forgiving. If I misspell a parameter, for example `Remrk=...` when the statement uses `:Remark`, it prints a warning and runs the statement anyway. The real parameter is then bound as NULL, so an update can quietly wipe a column. A parameter the statement names but I never supply is also treated as NULL, with no warning at all. Instead, any mismatch between given and named parameters should name every offender and run nothing. Names should compare without regard to case, and a colon inside a string literal should not count as a parameter. The command should also exit non-zero with a message when its output cannot be written, for example on a full disk or a closed pipe.

Today `cmdSql` parses the `name=value` arguments and opens the connection. For each argument it builds a case-insensitive regex of a colon, the name and a word boundary, and tests it against the statement. A miss only produces a `ctlErr`; the value is still handed to `ParamByName` and the statement executes. That check also runs over the raw text, so `':x'` inside a literal counts as a parameter. It never looks the other way, so a parameter the statement names but nobody gives goes through unmentioned. In both cases the unsupplied parameter ends up as whatever the backend binds for an unset value, most likely NULL, which is exactly the silent damage I want to prevent.

I want the validation to happen before the connection is opened, and to cover both directions. The project already has a parameter scanner, `scanParams`, reached through `platform/db/DbBackend.h`. Using it means the tool sees the statement's parameters the way the binding layer does, which a second hand-written regex cannot promise. I still need to confirm that it skips string literals, because the test relies on `':x'` not counting. I collect the distinct names case-insensitively, since a name used twice should only be required once. Every given name must appear in that list, and every name in it must be given. Each mismatch gets its own line: "语句中没有参数 :X" for a name the statement lacks, and a "没有给出参数" message for a missing one that shows how to write it as `name=value`. Then the command returns 2, matching the existing usage-error code for a malformed argument. Because this happens before opening the database, nothing runs and nothing reaches stdout. An empty value keeps binding as `''`, as before. The binding loop itself shrinks to a plain assignment.

The second problem is the output. The non-row path prints the `ExecSQL` count and returns 0 without checking the write. The row path calls `fflush` and ignores its result. I'll add a small helper that flushes stdout, checks `ferror`, and on failure reports "输出写入失败：" with `strerror(errno)`. Both paths return 1 when it fails. In the row loop I stop fetching as soon as `ferror(stdout)` is set, since further rows would only be lost, and let that same final check report it. The `errno` text may not always match the original failure exactly, but the message is still useful. Any failed write makes the command exit with a non-zero code.

New includes are needed for `any_of`, `errno`, `strerror` and `as_const`.

Tests should cover several cases. A misspelt name on an update should exit 2, mention both `:Remrk` and `:Remark`, print nothing to stdout and leave the table unchanged. A missing value should exit 2 and name it. A differently-cased name should be accepted, with a colon inside a literal ignored. Finally, with stdout sent to `/dev/full`, both a select and an update should exit 1 with the write-failure message.